When a group's map is refitted after badly fitting or undecided markers are dropped, the phase calls no longer belong to the markers that stay, so later attempts work from wrong phases. Each dropped marker should take its phase with it, and refits should stay stable.

In the attempt loop of map_group, each pass fits, polishes, runs replace_far_markers, polishes again and checks the phases. It then builds a keep list and rebuilds order and position from it. But phase[p] keeps its old length and indexing. So once any marker leaves, phase[p][k] refers to the marker that used to sit at slot k, not the one there now. The next attempt starts polish and fit_multipoint from phases that have shifted onto the wrong markers. I will rebuild phase[p] for both parents from phase[p][keep[j]], in the same pass that rebuilds order and position, so all three stay aligned. I also need to check whether lod[p] is stored per marker and carried across attempts, or rebuilt by check_phases each time.

I will also run replace_far_markers, and the polish after it, only when attempt is 0. Moving far markers is meant to fix the starting order once. Running it again after markers have been removed probably reshuffles a map that has just been cleaned, and it costs time on every pass. Later attempts still fit, polish and check phases as before. A test should map a group where at least one marker is dropped. It should check that each remaining marker's reported phase matches what it gets when mapped without the dropped marker, and that the phase vectors have the same length as order.